When analysing a log, the file is opened once only to check that it can be read, then closed, and the actual reading opens it again by path. Between those two openings the file can be removed, replaced or made unreadable, so the error shown to the user and the content summarised may not match the file that passed the check. The first (or only) part of the log should be read from the very opening that was checked. The result should still match what a single reader would find, including when a large log is read in two halves at once.

Today `ModuleVEK::Analyser` reads the fingerprint with `LireEmpreinte`, then opens a throwaway `LecteurTexte essai` only to find out whether the file is readable. If that fails it returns `Resultat::Echec` with the reader's reason, and otherwise the reader is dropped at the end of its block. After that, `LireJournal` is given only the path. Each call to `Balayer` builds its own `LecteurTexte`, opens it at `depuis`, and on failure marks the `Morceau` with `erreur` and `raison`. The file is therefore opened at least twice for a small log and three times for a large one, and the opening that was checked is never the one that is read.

That leaves a gap. Anything that happens to the path between the check and the read is caught only as a late `erreur` on the morceau, or is not caught at all if the path now points at a different file. The check before the summary window is supposed to report an unreadable file up front. It only does that properly if the reader it validated is the one that goes on to scan. `EmpreinteOuverture` also records the state at the moment of opening, so for the head it should describe the opening the user was told about.

I will keep the checked reader alive in `Analyser` and pass it down. `Balayer` will take an already opened `LecteurTexte&` and no longer open anything, so it loses the path and `depuis` parameters. `LireJournal` will take the reader as well as the path. When `coupe` is 0 it scans the given reader to the end. When the log is split, the head is scanned from the same reader up to `coupe`. The tail still needs a reader positioned at `coupe`, and that reader must live on the worker thread, so the thread opens a second `LecteurTexte` at `coupe` itself. If that opening fails it sets `suite.erreur` and `suite.raison` just as `Balayer` used to. I considered giving `Balayer` both forms, path and reader, but a single signature that always takes an open reader keeps the opening decisions in one place per caller.

There are some edge cases to keep right. The head used to be opened with `Ouvrir(chemin, 0)` and is now the reader opened with `Ouvrir(chemin)`. I expect that to start at offset 0 as well, but that default still needs a check. The head is still called with `taille` 0, so its opening fingerprint never flags it as shortened. The tail still passes `taille`, so a file that shrank before the second opening is still noticed. The head reader is now opened before `progression.Debut()` and before `PointDeCoupe` reads the path. Its opening fingerprint may therefore predate the split computation slightly, which only makes it a closer match to the check.

Both readers are used on different threads, but the head reader is touched only by the calling thread and the tail reader only by the worker. The existing join on exception and the `probleme` handoff stay as they are. The lambda captures nothing new by reference; `chemin`, which it already used, outlives the thread.

A test should show that a file which is readable at the check still produces a complete summary identical to a single sequential read, both below and above `SeuilAnalyseEnDeux`. An unreadable file should still return the early `Echec` with the reader's reason. A failure to open the tail at `coupe` should surface as the morceau's error rather than a crash. A log that shrinks during reading should still be reported as shortened.